Money operations on a fiscal register can lose track of what happened. If the register does not answer its serial number when it is enabled, the driver either picks up a text that is not the serial or files the journal under the device ID, so two hosts may keep separate journals for one register. A journal write that fails after the register has already acted is only logged, so that record is lost. A receipt left open makes the next command fail with "Чек уже открыт". The journal must always belong to the right register and survive a failed write, and a stray open receipt must not block work.

Today EnableDevice takes the serial straight from Call(u"SN").toText() and never checks the error state. A register that cannot be reached at that moment leaves FDeviceSerialNum holding whatever text came back. JournalFolder picks "SN-" plus the serial, or the device ID when the serial is empty. So an unanswered read can put the journal in the wrong folder, away from the one other device IDs on the same register use. I will add ReadSerialNumber, which reads SN together with GetResult. It replaces FDeviceSerialNum only on rcOK and sets FSerialRead to match. EnableDevice will call it, then put Connect's FDrvResult and FDrvResultDescr back so the answer stays Connect's. DisableDevice clears FSerialRead. RequireSerial reads the serial again before a money operation when it was not answered. If the read still fails, it returns the link's error with nothing sent, and it sets FJournalSerial so the running operation knows which register its journal belongs to.

SaveJournal currently logs a failure and moves on. That is right in spirit, because once the register has acted its result stands, but the record is lost. I will retry the write for kSaveAfterActWaitMs, which is 2000 ms, rather than kJournalLockWaitMs, since the money is already moved and the caller should not wait long. A record that still cannot be written is kept in the process through KeepUnsaved, which probably belongs to the journal class and needs a look there. The debug log says so.

For a command refused because a receipt is already open, probably the vendor code kVendorReceiptOpen, CallClearingStray cancels the stray receipt through ClearStrayReceipt and sends the command once more. The log records whether the journal knew about that receipt. NothingMoved compares fresh counters with the record's operation. Tests should pin down the following: an unanswered SN at enable stores whatever text came back, but the serial is still not counted as read, and the enable result is unchanged; a money operation with no serial sends nothing; a save that fails for good is kept and logged; and a command is resent only once after a stray receipt is cleared.